The HTML report gathers its machine details separately from the rest of the program. It executes CPUID again for its two feature words at the moment of writing and never asks for the highest extended leaf first. It also needs its callers to assemble identity, definition, clock and OS into a bundle made only for the report. The report should describe the machine from the same captured facts the rest of the program uses, so its feature words and processor details cannot drift from what the program already knows.

Today `collectReportInputs` takes a `ReportSources` holding the identity, the definition, a `clockMHz` value and the OS info. It then calls `readFeatureWords()`, which runs CPUID leaf 1 and leaf 0x80000001 through the active probe. The main frame rebuilds that bundle from `identity_`, `facts().definition`, `clock().clockMHz()` and `osInfo_`. It then overwrites `inputs.features` with a second `readFeatureWords` call through `env_.probe`. So each report probes the CPU again, and the extended leaf is read without a bounds check. The shell form keeps yet another copy in `FormFacts`. Both are views of one machine that the program has already captured.

I'll have `collectReportInputs` take the shared `ident::MachineFacts` and copy `machine.features`, `machine.os`, and the identity and definition into `reportCpu`. `ReportFeatureWords`, `readFeatureWords` and `ReportSources` all go. `ReportInputs::features` becomes `ident::FeatureWords`. I could keep a fresh CPUID read and just add the max-leaf check, but the facts already hold these words, and reading them twice is how the report and the rest of the program drift apart. Whether the words stored in the facts were read with the extended-leaf check still needs a look. The clock should come from `machine.clockMHz()` at the time of writing, because the form notes it may still be measured after the form is built. Memory stays fresh via `ident::MemoryInfo()`, and the time still comes from the program's clock. The main frame still overrides the memory figures itself.

Beyond the main frame, other callers of the report header may have relied on its CpuProbe or ProcessorFacts includes and need their own. A test should check that `collectReportInputs` copies the feature words and OS from the given facts unchanged, without going through any probe. It should also check that the CPU section reflects the identity, the definition and the facts' clock.